Several test files each define their own copy of an HTTP client helper for tests: an httpx client with retries turned off (MaxRetries = -1). These copies can drift apart. The tests should share one helper so they all build their test HTTP client the same way.

Today the fetcher test defines a local `Client()`. It builds `httpx::ClientOptions` with `Retry.MaxRetries = -1`, calls `httpx::NewClient`, checks the result with `EXPECT_TRUE` and returns the client. `NewFetcher` assigns it to `f->HTTP`. The registry and upload tests carry the same function under the name `HTTP()`. The osapi test has its own variant that also sets a version and a proxy. Each copy is small, but they probably drift apart over time.

I will remove the local helper here and include "download/testing.h". `NewFetcher` will then call `download::TestHTTP()`, and the sibling tests will do the same. The osapi variant differs, so it moves to the shared cloudapi testing header instead. If the shared helper keeps retries disabled, a server reply used once still maps to exactly one request, and the existing request-count assertions pin that down. I still need to check that the download test library is a dependency of this test's build target.